When the user switches language while some windows are open, those windows keep the captions they were prepared with. Text they write afterwards, however, comes out in the new language. This covers computed answers, captions changed when a case is picked, "You win !" and "Level n", and the quotation file. The result is a window that mixes two languages. A window that was open at the switch should keep showing everything in the language it was prepared in, until it is closed. Windows opened after the switch should use the new language.

Today the state holds one Translator, and set_langue just calls setLangue on it. Every traduit call translates with whatever language is current. A window prepared before a switch keeps its static captions, but every later write asks the single translator. That write gets the new language, so the window ends up half in one language and half in the other. Callers such as the beam window's caption helper and the quotation file path read shell::langue() directly.

I want each window to record the language it was prepared in, stored as a property on the top-level window so any child widget can find it through window(). set_window_langue records it, and window_langue reads it back, falling back to the current language for unprepared windows and message boxes. I also need a translator for that old language. Rather than reloading translate.txt per language, set_langue will copy the current Translator into a map keyed by its language before switching, and only when the language actually changes. The copy gets its miss listener cleared so that lookups from old windows don't report misses as if they came from the live table. A traduit overload that takes a widget uses that copy, or the live translator when the window's language is current or no copy exists. reset_state must clear the map too.

Callers have to pass their window: the poutres caption helper, sudoku's levelText and win message, and cit's quotation file path. Sudoku's answer box must stop being restored from its captioned text, because the check writes it. Worded answers need a way to be rewritten. A test should switch language with a window open and check that later writes stay in the old language, while a newly prepared window uses the new one. It should also check that switching to the same language stores nothing, and that reset_state empties the map.